When one reading behind a `/metrics` scrape hangs, the next scrape hangs with it. Today a scrape that arrives while an earlier scrape's reading is stuck waits behind that reading, so it misses its own Prometheus timeout and returns nothing. Each scrape should be answered within its own budget, using whatever could be read in that time. If the service status can't be read, it should show as not active while the figures still appear. If the metrics database can't be read, the status should appear with a note that the database was unavailable. A reading that hung must not leave results behind for later scrapes.

Today the server is given one callback that produces the whole metrics text. That callback runs on a single figures thread through `SharedComputation`. The test fixture's `generate` returns "scrape N" text and records its deadline, its thread name and how many runs overlap. `SharedComputation` batches requests. Those that arrive during a run share the next run, by the earliest of their deadlines. So a scrape that lands while a run hangs cannot start its own run until the hung one ends. Its budget runs out while it waits, and the client gets no answer. And because status and figures come from one callback, a hang in either one stalls both.

I want the server to take the pieces separately, as `ScrapeSources` with `readStatus`, `readFigures` and `hostName`. It would read status and figures on their own threads and build the text itself with `formatMetrics`. The other choice is to keep one text-producing callback and add a timeout around it. That would still lose everything when only one part is stuck. Splitting the sources lets a scrape report what it got. When the status is missing, it reports `content_caching_active` as 0 with the figures. When the figures are missing, it reports the status followed by a `# NOTE: metrics database unavailable: ` line carrying `kTimeRanOutMessage`. `SharedComputation` becomes a template over its result type, so the same batching can carry `MetricsFigures` and `ServiceStatus` rather than only strings. Its own tests then name `SharedComputation<std::string>`. The key point is that a later scrape must not be held behind an earlier batch's hung run. It has to be answered when its own deadline passes, while the hung read keeps running in the background.

The fixture changes to match. `readFigures` returns figures whose `bytesFromCache` equals the read count, so a body shows which read it holds. `readStatus` returns a status that is up and active. Each records its thread name, so I can check `kFiguresThreadName` and a new `kStatusThreadName`. The exact-body test now builds its expected text from `formatMetrics("mini", …, figuresOfRead(1))` instead of a literal, since the format lives elsewhere.

To hold a read open on purpose I need a gate. Reads block in `pass()` until the test opens it. The test can ask whether a read reached the gate while it was still closed. Every wait is bounded by `kHangLimitMs`, so a broken server fails the test instead of hanging the suite. `close()` resets the count, so each case starts clean.

The new test runs two cases: hung status and hung figures. For each, it closes one gate and starts an earlier scrape on another thread, then waits until the read is parked. It then sends a later scrape with `X-Prometheus-Scrape-Timeout-Seconds: 1`. It must see that later answer, and the connection closed by the peer, before it opens the gate. That ordering is the real claim: the answer comes from the scrape's own budget, not from the hung read ending. After that it checks the status line, the `content_caching_active` value, whether the bytes-from-cache series is present, and whether the body ends with the note. It also checks that the earlier scrape still got a 200 once released. Finally, a fresh scrape must show active 1 and carry figures, proving that nothing from the timed-out read was cached as a failure.

Edge cases remain. The later scrape's read of the other source is not hung, so it should finish normally, but it may share a batch with the earlier one. Probably it starts its own run, since the earlier batch already completed for that source. `readToEnd` gets a 30-second ceiling so a regression shows as a failure. The existing counts in the other tests move from `scrapes_` to `figureReads_`, and they should still see exactly one read.